Sending SMS notices to readers is open to any logged-in operator today, whatever rights they hold. Only operators with the right 短信发送 should be able to send. Anyone else should get a clear refusal message, and nothing should be posted to the gateway.

Right now sms::sendNotices reads the account and posts one batch-send per notice without ever consulting the session, so an operator who holds only, say, 系统查询 can still reach the gateway. I want the right checked at the single entry point, sendNotices, rather than in each caller. That way every path that sends to readers is covered. I also want the check exposed as maySend() so the UI can use the same test. A refused call shows "您没有发送短信的权限！" and returns nullopt. That looks the same as other failures and keeps callers unchanged.

Because the test fixture now checks rights, it must log in as admin with Rights::all() before the existing cases run. The new test logs in a clerk holding only 系统查询 and calls sendNotices with real notices. It should assert that the call returns empty, that exactly the refusal text is shown, and that the gateway request count stays at 3.